Face-case contacts (a face against a face, an edge or a vertex) take the reference face's normal. Today each point's separation is clamped up to the search's separation x. That understates the depth of corners that dip below x, so the reported contact is shallower than the geometry. Each such contact should report its true depth along the face normal.

In faceContacts, each clipped point's separation is computed as its offset from F.world[0] along D, minus margin. If that value is below the search's x, it is raised to x. The point's normal is the reference face's normal, not the GJK direction, so its depth along that normal is its real separation. A corner can lie deeper than x, for instance when the face is tilted away from the search direction, or on a triangle's far side, which bounds no inside. Clamping hides that depth, and the point is reported as lying off the face by less than it really does. I will stop clamping and keep the raw depth. The deepest point is still chosen from the separations array, so it now follows true depths.

The documentation of the face-case contacts in the other file also needs to say that their separation is the depth along the reference normal, not raised to x. The single-vertex rule keeps x. A test should tilt one face slightly against a long face, or use a triangle's far side, and check that a corner's separation falls below x and matches its depth along the normal.